When a video's sound comes from a separate audio rendition, as with some HLS streams, the finished MP4 has no tags, cover or subtitle tracks. Those extras are dropped only for this case. Such files should come out as complete as single-input downloads, with the sound still taken from the separate file.

Right now, when the sound is separate, MuxToMP4, MuxToMP4Reencode and MuxToMP4FromPipe build their plain argument lists and never see the Extras. The streaming finisher even carries a comment saying the extras are written for one input only. mp4ArgsWith already adds the cover, chapters and subtitle inputs, numbering them from `next = 1`, and maps the sound from "0:a:0?". I'd rather extend that builder with an optional audio file than write a second extras path. When the audio file is given, it goes in as the second input and `next` moves up by one so that later input indices stay right. The sound map then becomes "1:a:0", which is mandatory, not optional. Keeping the argument defaulted to empty leaves every current caller unchanged.

The three mux functions take Extras with a default. When the Extras are empty they keep their old lists, and otherwise they go through mp4ArgsWith using the matching codec options: copy with aac_adtstoasc, or reencodeCodec(). Both callers must pass x along, in downloadNative and in StreamingFinish. A test should show that the muxed file holds picture, sound, cover and a text track, four streams in all. The MP3 output, which uses the sound alone, should keep its cover.